Applying a rebase that has no events of its own, such as `{}` or `{"events": []}`, moves markers it should leave alone. Speed changes and text markers like SKILL come out at different bars even though the rebase asks for no timing change. An offset-only rebase also places them wrongly, because the first carried marker ends up treated as the start of time. An empty rebase should keep every marker and note where it is under the default timing, and an offset should shift everything by the same time. A rebase that brings its own events should behave exactly as it does today.

Today `apply_rebase` starts the result's events from `rebase.events`. Each carried speed or text event takes its time from the old score. That time, minus the offset, goes through `get_bar_by_time` over the events collected so far, and the carried event then joins the list. When the rebase has no events, the first carried event becomes the only thing to measure against, and its own bar counts as time 0. In the existing test, an empty text event sits at bar 1/2 after a one-second offset. A zero-speed event three seconds in then lands at bar 2. Under the default timing it should land at bar 3/2, since 3 s at two seconds per bar is one and a half bars. That is the root cause: nothing fixes time 0 to bar 0 when the rebase supplies no timing.

The fix is to start the lookup from the default state at bar 0 (`initial_state()`), but only when `rebase.events` is empty, and only for lookup. I won't insert that default event into `result.events`. That would add an event to every empty-rebase output and break the expectation that `{}` returns the events unchanged. I also won't always prepend it. A rebase with its own events has to keep walking them alone, so that a default event at bar 2 still counts as time 0.

I'm building the lookup once over the rebase's events and searching it by binary search instead of walking per note. The reference model in the property-style test needs the same rule. It should seed its walk with `initial_state()` when the rebase's events are empty and append each carried event as it goes. It should also compute times through `get_time_as_float`, the same way the production code probably does, so the two agree.

The new test should pin several cases. Speed changes at bars 2, 4 and 6 and SKILL markers at 2 and 4 must stay put under both `{}` and `{"events": []}`, and notes at 1/3 and 5 must not move. With an offset of 1, every marker moves back half a bar, giving 3/2, 3/2, 7/2, 7/2 and 11/2; coinciding markers must stay together. A rebase with a single default event at bar 2 must put the first carried marker at bar 4. I also update the old test's expected bar from 2 to 3/2.